When saving the lists fails partway because one of the files cannot be written on the transaction's own writing threads (for example when the disk fills up), the error a user gets may not reliably name the file that failed. It may even show garbage or crash. Such a failure should still report "Impossible de créer le fichier <path> : …" with the right path. It should leave the base marked as modified, replace none of the existing files and leave no temporary file behind. Nothing covers this path on the real file system, so it needs a test too.

In Transaction::AttendEcrivains, the transaction waits for the writer threads. When any of them reports a failure, it calls Echoue with remplacements_[index].final, which is a reference into the transaction's own list of replacements. Failing probably rolls the transaction back and forgets those replacements. If so, the reference Echoue holds points into storage that goes away while it is still building the message. The result is undefined behaviour: the path in the error can come out wrong, empty or corrupted. The fix is small. I copy the final name into a local std::string before calling Echoue and leave a short comment saying why. Changing Echoue to take its argument by value would also work, but it would touch every other caller for a problem that only this call site has. The local copy keeps the change contained.

This path only runs when a write fails on a writer thread, which the existing full-disk test probably does not reach that way. To trigger it on the real file system without filling a disk, I lower RLIMIT_FSIZE for the process. The soft limit goes to 1 << 20, and SIGXFSZ is ignored so the write returns an error instead of killing the process. I fill one table, ListeChemin, with 20000 entries of over 100 characters each, so its file alone goes past the limit while the other tables stay small. Both the limit and the signal handler must be restored right after SauveListes, before any assertion can fail, so the rest of the suite is not affected.

The test should pin down four things. The message must start with "Impossible de créer le fichier " followed by the full path of chemin.lst and " : ", which is exactly what a dangling reference would break. Modifie must still be 1. The directory listing must match its state before the save, so no temporary is left. Finally, after releasing the lock, a fresh Base must read back the old tables unchanged.